The hint advisor keeps the worked-out hands for the current up card and bet indefinitely. There is no way to drop that cache between deals without also losing the costly one-time preparation. The header also drags the pay-table and up-card analysis headers, and their classes, into every file that includes it. Callers need a way to release the cached hands while keeping the preparation, and the advisor's public header should expose only what callers use.

Today the advisor holds the per-up-card dealer totals in a std::array of shared pointers, along with a cPayTable, a cUpCardOdds and oddsUp as members. oddsFor rebuilds the odds whenever the up card or bet changes, but otherwise it keeps them for good. Nothing outside can clear them, and holding the worked-out hands probably costs memory. Because the members are concrete types, the header must include cPayTable.h, cUpCardOdds.h and <array>. I'll move all of that into a private nested struct, Analysis, that is declared in the header and defined in the source file and held through a unique_ptr. The destructor then has to be declared in the header and defaulted in the source file, where Analysis is complete. The constructor has to create Analysis, and advise and the surrender refund have to go through it.

Adding forget() is easy once the state sits together. It resets odds and pay and sets up back to -1. It leaves dealer alone, so prepare()'s work survives. prepare also compacts each up card's dealer totals once it has them. Because forget clears odds, the next advise rebuilds the odds through oddsFor, and the surrender refund is then read from the new pay. A test should call advise, then forget, then advise again and check that the hint is the same. It should also check that advise still returns nothing before prepare.